Every fuzz harness carries its own copy of the same start-up code that sends log output to /dev/null and turns on every log package. The copies can drift apart, and each new harness has to repeat them. The silent, fully enabled logging should be set up once for all fuzz targets.

Each harness defines LLVMFuzzerInitialize to call Log::SetOutput on a freshly opened /dev/null and Log::ActivatePackage(0xFFFFFFFF). This means every log line is formatted, which keeps that code under the fuzzer, but nothing is shown. The body is the same in every harness; only the settings one does more. I plan to move this setup into one shared initializer that is linked into every fuzz target, and probably the build rules need a look to make sure of that. The fuzzer looks for a single LLVMFuzzerInitialize symbol, so every per-harness definition and its cli/Log.h include has to go, or the link fails on a duplicate.

The settings harness also uses its initializer to make a scratch directory with mkdtemp and register sRemoveDirectory with atexit. I will create that directory lazily instead, on the first input, guarded by sDirectory.empty() so it is made only once. A test should check that every fuzz target still links, that logging stays silent but enabled, and that the settings harness makes one directory per run and removes it at exit.